The once-a-second ticker does more work than it needs every time it starts and every time it fires. It builds a full date-time from the clock only to read milliseconds since the epoch. That cost recurs every second for the whole life of the program. The ticker should read that number straight from the clock, with its timing unchanged.

Right now `start()` and `fire()` each call `clock_.now().toMSecsSinceEpoch()`. Probably `now()` hands back a `QDateTime` carrying the local zone, so each call builds that object just to turn it back into a plain count. The ticker never uses the date, the zone or the local time. It only needs the epoch milliseconds, which it passes to `floordiv(ms, 1000)` and `aim(ms)`. This is the same kind of per-second waste I am removing elsewhere: the engine's zone lookups, the clock text going through the locale formatter, and bare cells being repainted.

I will ask the clock for the count directly through `epochmsecs()`. That call probably has to exist on the clock interface, and any fake clock used in tests needs to implement it. The fake must stay consistent with `now()`, or ticker tests will drift away from engine tests. The logic after the read stays as it is: `lastsecond_` from `floordiv`, aiming before emitting. A test should pin down that the first tick lands at the next second boundary after start, that a slow tick does not push back the following one, and that times before the epoch still floor correctly.